The integer parsing here decides for itself which leading characters count as whitespace, using its own hand-written list. That list can drift from how the rest of the text code treats blanks. Parsing should follow the project's single shared definition, so every parser skips the same characters.

Right now `ReadSaturated` returns 0 for a null pointer. Otherwise it skips leading characters that compare equal to space, tab, newline, carriage return, vertical tab or form feed, and then reads an optional sign and the digits. That character list is local to this function. The project probably already has a shared blank-character test in the textutil helpers. Keeping two definitions means a change to one quietly leaves the other behind. I could switch to `iswspace` instead, which would at least explain the `<cwctype>` include. But it depends on the locale and can accept further Unicode space characters, so results would vary with the environment. Calling `win::textutil::IsBlank` keeps the behaviour fixed and in one place.

Before relying on it, I need to confirm that `IsBlank` accepts exactly those six characters, or the accepted input changes. I also need to check that nothing else in this file still uses `<cwctype>` before dropping that include. Tests should cover each of the six characters as a leading prefix before a signed number. They should check that a character outside the set, such as a non-breaking space, stops parsing at that point. They should also confirm that a null input still returns 0.